When an improved question is streamed back from Enhance, the question box and the shared question cell are rewritten for every item that arrives. A long question delivered in many small pieces therefore gets laid out over and over, and typing in other boxes stutters while it streams. Writes to the question should be limited to roughly one per painted frame, plus a final one when the stream ends. The finished run must still leave exactly the whole improved question in both the box and the cell. A regression test should hold this behaviour in place.

Today the question arrives piece by piece and, as far as I can tell, every item ends up as a write to the question cell, with the box following it. The box's showQuestion replaces the whole text each time it is pushed. For a question of tens of thousands of characters split into a thousand pieces, that means a thousand full re-layouts. The answer stream already has a test that counts frames with an event filter counting UpdateRequest events and compares writes against that count. The question path needs the same guarantee. The coalescing itself lives in the workspace or controller code, and I still need to check where that belongs. On the box side, showQuestion can append only the new tail when the question grows by its end, so each frame costs only what arrived.

For the test, I'm lifting the local FrameCount struct out of the answer test into file scope so both tests share it. The answer test then just declares a FrameCount count.

The new test builds an improved question of at least 60000 characters from numbered lines and chops the trailing newline. It cuts that into 1000 items at evenly spaced offsets, types a short seed question so Enhance is allowed, and then clicks enhanceButton. It listens on questionContentProvider and counts only non-empty new values, so clearing or resetting the cell doesn't count as a write. Waiting uses QTRY with a generous timeout on isEnhancing.

The assertions pin down three things. Writes stay at most frames plus 2, which leaves room for the end-of-stream write and a first write. Writes stay below half the item count, so a run where frames happen to be plentiful still can't pass by writing every item. Finally the cell and the box both hold exactly the improved question. That last check matters because the append path in showQuestion is skipped when the text contains carriage returns or doesn't extend what is shown. It also guards against the final flush being lost when coalescing drops intermediate values. Newlines inside the question exercise the append path across line breaks.